The log window bounds only its line count, so a script that prints very long lines can still fill the document with a huge amount of text. Memory use and layout work then grow without limit. The log should also stay under a fixed character size, dropping the oldest text first and always keeping the newest.

Today the log keeps at most maxLogLines lines and inserts text in pieces of maxLogPiece characters. Between two pieces it lets the window answer. Nothing limits characters, so a few enormous lines slip under the line bound. I'll add a character bound of 2 MiB. Before inserting, if the incoming text itself exceeds the bound, I start at its last maxLogCharacters characters. I then move to the next line start when one exists before the end. If no later line start exists, I only step past a low surrogate so no pair is split.

After each piece is inserted, I trim the document: whole blocks go from the start until the excess is covered, and the last block always stays. Trimming per piece, not once at the end, keeps the document bounded while the window is still answering in between. This needs QTextBlock. The bench test for heavy printing should assert that characterCount stays within the bound.